Timers on a loaded panel start running as soon as the panel loads, either when the form omits stelmoTimerEnabled or sets it true. Programs expect no timer to tick before they ask for it, for example before a Start button is pressed. Every timer should load switched off and run only once the program enables it. Existing forms that still carry stelmoTimerEnabled must keep loading.

Today timer_settings reads stelmoTimerEnabled and sets control.start_on to true when the property is absent or true. start_on defaults to true in ControlDescription, so a panel's timers tick right after LoadPanel. That lets callbacks fire before the program has set up its state. My plan is to drop start_on entirely rather than flip its default. Keeping a per-file switch would still let a form start a timer behind the program's back. I keep the type check on stelmoTimerEnabled, so a non-bool value still gives ERR_BAD_CONTROL and older files still load. The callback requirement for timers is unchanged. The header comment and the field's comment need updating. Wherever start_on was consumed at load time probably needs a look too.

In the corpus test, the real panel file sets stelmoTimerEnabled true, so I assert counts.enabled is false right after loading. That means declaring counts earlier and reusing it after the Start click, where enabled must become true. The engine load test for main_window.ui, which has no stelmoTimerEnabled, should now expect the timer off, so it no longer needs to switch it off.